When a table's field descriptors add up to more than the record length in its header, a copy of the table comes out wrong. The writer takes its record length from the header, but the fields it copies reach past it. Copies should hold every field whole, the same way reading field values already works.

Today ReadRecordBytes views exactly m_nRecordLength bytes from the record's start. The copy writer also writes m_source.m_nRecordLength into its own header. ReadRecordText already computes the real span inline: one byte for the deletion flag plus each field's Length(). It takes fields at their offsets even past the record length, as ReadFieldValue does. I am moving that sum into a FieldSpan() method so the writer can size its records with it. I am also adding a ReadRecordBytes overload that takes a length. The one-argument form stays as an inline call to the new one with m_nRecordLength, so existing callers keep their behaviour. Records still start at m_nRecordLength times the index plus m_nHeaderSize. A longer view near the end of the file should probably read as zeros there, but View's behaviour still needs a look.

Bulk readers also build a fresh string for every memo through ReadMemoFrom and then copy it. I am replacing that with AppendMemoText, which writes into a buffer the caller passes and can reuse. ReadMemoText still returns an empty string when the block is not positive. Tests should cover a copy of a table whose fields overrun its record length, and that memo text reads the same as before.